The ArFirst test fixture builds its own per-test home folder inline in SetUp: it names the folder from the suite and test, replaces slashes, and creates config, cache and db. Other drive tests need the same isolated home. This logic should be shareable from the DriveTest base so fixtures stop copying it.

Right now ArFirst::SetUp reads the current test info from gtest and joins the suite name and test name with a dash. It turns any '/' into '-', because parameterized names contain slashes. It then puts the folder under dir_ and creates config, cache and db in it. Nothing in that logic is specific to ArFirst except the db folder. So I'm moving it into a static helper on DriveTest that returns the path. The helper takes an optional extra subfolder name, and ArFirst passes "db". I'm choosing an optional const char* rather than a list of folders, because one extra folder is all that's needed today. With the default nullptr, callers that only need config and cache don't have to pass anything.

The helper has to be declared in the fixture header next to Bin and Run. It uses dir_, which SetUpTestSuite creates with mkdtemp, so it is only valid to call after the suite setup has run. Calling it from SetUp meets that. It must keep the exact naming ArFirst used, so the existing tests land in the same per-test folders and do not collide. Any other fixtures that copied this pattern probably need a look, so they can switch over as well.